When a converted sample is imported as a new file and the import fails partway, the import journal never gets closed out. Whatever it set up before the add stays behind. Every exit from the "as new file" import should close the journal, whether the import succeeds or throws.

In ImportConverted, the AsNewFile branch calls FJournal.BeforeAdd on the sample's archive and then runs ChangeFileExt/ImportFile. Nothing in that branch pairs the call with AfterAdd. If ImportFile or the name building throws, control goes to the surrounding catch and the journal is left half-open. That probably leaves an undo file next to the archive. I'll bind the archive reference once and put a small local struct in the branch whose destructor calls Journal.AfterAdd(Archive). The call then runs on both the normal path and an exception.

I could add AfterAdd in the catch block as well as at the end of the try. That needs two call sites and can miss early exits, and the catch is shared with the non-new-file branch. The scope guard keeps it local.

AfterAdd now runs while an exception is unwinding, so it must not throw itself. I still need to check that. In the other file, ReportSaveLeftovers reports the TImportJournal::UndoName files that exist for its targets, which covers crashes where no destructor ran. A test should force ImportFile to throw and assert that AfterAdd was called and no undo file remains.